Two fuzz harnesses, one driving the pcscd-backed session table and one driving the serial CT-API terminal, each carry an identical private copy of the same code. The copy defines a command record, reads a run of commands from the fuzz input, and then feeds each one through a CT-API style Data call with its own response buffer. The copies have to be kept in step by hand, and any new harness would need a third. I want the reading and sending of commands to live in one place that every harness uses, while each harness keeps exactly the behaviour it has today.

Both harnesses define an anonymous-namespace Command holding dad, lenr and a QByteArray of bytes. Each takes a count from the setup byte, which is (setup >> 1 & 15) for the session table and (setup >> 2 & 7) for serial. For each command it reads one byte into dad, a word into lenr, and then a byte length followed by that many bytes. After opening the target, it loops over the commands with a 0x10000-byte response vector, a fresh sad of 2, and copies of dad and lenr, and it discards the return value of Data. The only things that differ are the count expression and which Data function gets called: sessions.Data on ctn 3, or kc::serial::Data on ctn 7.

So I'll move this into a shared header, replacing the include of fuzz_input.h with the new one. ReadCommands takes the FuzzInput and a count. SendCommands takes the commands and a callable that has the Data signature minus ctn. Each harness passes a lambda that binds its own ctn and target. A lambda is better than a function pointer because sessions is a local object. The bit extraction stays in the callers, so the input layout does not change.

The order of input reads has to be preserved. Commands are read before the pcscd stream or the PlayedTerminal consume their bytes, so the existing corpora keep decoding the same way. The shared helper must still allocate the full 0x10000 response buffer, reset sad to 2 and copy dad and lenr for each call, and ignore the result. Any other harness with the same copy probably needs the same swap. To check it, I'll replay the existing corpus through both harnesses and confirm the coverage and behaviour are unchanged.